The picture generator that writes a small Targa image, top half red and bottom half blue, with either a top-left or a bottom-left origin, exists only inside the thumbnail test. The publishing and replay tests now need the same kind of Targa picture. It should be available to any test, while the thumbnail test keeps checking both origins exactly as it does now.

Today `TargaTopRedBottomBlue` sits in the thumbnail test's anonymous namespace. It builds an 18-byte header for an uncompressed true-colour image, 8 by 6 pixels at 24 bits. When a top-left origin is asked for, it sets the descriptor byte to 0x20. It then writes the rows in stored order, flipping them for a bottom-left origin, with red pixels in the top half and blue in the bottom half (bytes in BGR order). Nothing else can reach it. The publish-replay tests are about to include a Targa picture in a published show, probably to check that the replayer copes with both origins. Copying the function there would leave two generators that could drift apart.

So I'll move it unchanged into a shared test header in `vl::test`, next to helpers like `WriteFileBytes` and `MakeTempDir`. The thumbnail test then calls it with the namespace and includes that header. The publish-replay test includes the header as well. The bytes must stay identical, down to the origin flag and the row flip, because the thumbnail test's assertion that the top row lands at the top for either origin depends on them. That test's assertions stay as they are. Running it unchanged for both origins and both extensions is the check that the move altered nothing.